On a tcp-listen line, a peer that keeps sending bytes that never form a frame holds the line forever. The line's idle limit waits for silence that never comes, so every other waiting customer is locked out. Such a peer should be taken for gone after the --idle-timeout period.

Today exec_commands counts formless inputs in a row. It gives up on a customer only when that count reaches kFormlessInputsOfAGoneCustomer and the baud is not kStartBaud. At 9600 baud, a peer sending only garbage therefore keeps the line. The idle limit looks for silence, and continuous garbage is never silence. The fix is to remember when the last whole frame, a command or an identification, came in, or when the customer arrived. A formless input then ends the session once link.now() minus that time reaches a limit. I reuse the existing --idle-timeout value and set it only when platform::is_listening_line_name(device) holds, because on a serial line there is no next peer to hand over to.

The new limit lives in ServiceState as formless_limit, a std::chrono::nanoseconds defaulting to 0, which means never. The header needs chrono for it. After serve_next_customer, framed_at has to be reset, or the next peer would be dropped at once. Silence must not trip the check, so only a formless input triggers it. The log line names the peer and the limit in seconds. Tests should pin down that garbage at 9600 drops the peer only after the limit, not before it. They should also check that a framed command resets the clock, that a zero limit never fires, and that the next peer gets a fresh clock.